When an error frame repeats within one command, only the first is shown and the rest are counted. The count line then quotes the frame's first line without its numbers. For hstcompend that line is just "histogram nb =", which says nothing. The count line should quote the line that gives the actual cause, such as "nb of retained data = 0", numbers included.

Today frame_repeated takes the first body line after the head lines and strips its numbers through message_of. That stripped text serves two purposes. It is the kind key, matched together with the routine, and it is the text that CommandScope's destructor prints in " ==> N more: ... (routine)". For frames whose first line only labels a number, the key is right, because all hstcompend frames should count as one kind. The quoted text is useless, though. So I keep the two apart. The key stays the first line without its numbers. A separate cause string is taken once, when a kind is first inserted, from the first frame. It falls back to the message when no cause line is named or that line comes out empty.

The caller names the line, counted from 1, through frame_cause. It is called between the head and the tail, and frame_hold resets it to 0 for each frame. hst_error gets a defaulted cause_line so that other callers stay as they are. message_of becomes words_of, with a flag that keeps numbers. I also bound-check the line lambda so that an index past the held lines yields "". A test should pin down that hstcompend frames for nb 3, 4 and 5 show only the first frame, and that the count line reads " ==> 2 more: nb of retained data = 0 (hstcompend)".